The command-line tool decodes small streams ahead on a second core one at a time, each through its own chain. With archives of many small files this is slow, and the tool should decode many small streams at once. The library job that the tool builds on needs a way to accept such a decoder. Batched decoding must never change what extraction does. Results, the questions the user is asked and the extracted tree must match in-place extraction exactly, including for damaged archives, wrong declared sizes, existing files and cancellation.

Today `ExtractionJob::StartPrefetch` hands `StreamPrefetch::Start` the settings, event, host path, archive handle and the list of streams, and that thread decodes each listed stream through its `EntryStageChain`. The job already borrows pluggable helpers, such as `largeFileSinks` and `missingFileCreator`, which `CliJob` fills in and the library leaves null. A batched decoder fits that pattern. I add a borrowed `aheadDecoder` pointer to the job, null by default, and `StartPrefetch` forwards it to `Start`, which keeps it for its thread.

I want a small interface, `AheadDecoder`, rather than putting batching into `StreamPrefetch` itself. The library's behaviour stays as it is, and only the tool opts in. `Begin` lets the decoder decline a whole run. `Decode` sees `streams[0]` plus the rest of the list, so it can group the following small ones, and it may decline any single stream so that the chain takes it. The contract that matters is in the comment: it hands over the same bytes the chain would, and it marks a stream clean only when the chain would decode it cleanly to exactly its file size. Anything weaker would let damaged or wrongly sized entries bypass the writer's own decoding and its prompts.

On the tool side, `CliJob` gets a `BatchedStreamDecoder` member next to `writeBehind` and `createMissing`, and the constructor points `aheadDecoder` at it. The header comment should say what it is for. Anything else that calls `StreamPrefetch::Start` needs the new argument, and I still need to check whether there are other callers.

The risky cases are where batching could call a stream clean that the chain would reject. Declared sizes one byte short of or beyond the decoded length are already covered by the sizes archive. Damage in the middle of an entry is covered by the existing damaged entries. What is not covered yet is damage that only shows up in the final padding check. I add a flip to `f35.txt` at offset -9 with 0x10, the last byte of the block before the last, so that the padding count it chains into is wrong. A batched decoder that checks padding differently from the chain would wrongly pass that entry. In ignore mode that entry adds one more question, so the expected count of asked questions for "damaged, ignore" rises from 3 to 4. Present files and cancellation on a file run through every case as before.

The test in `DecodingAheadChangesNothingTheJobDoes` becomes a three-way comparison. The ways are in place, ahead one stream at a time, and ahead through a batched decoder that the fixture plugs in through a `batchedAhead` flag next to `createMissingFirst`. Output folders are named by the number of the way so the three runs don't collide. The flag is reset after the loop, together with the prefetch settings. Each ahead way must equal the in-place way in result, in the titles and file names asked, and in the tree, with `SCOPED_TRACE` showing which way failed.

For the clean archive on a machine with more than one processor, the batched way must also hand over 48 streams. That is every file except the one too large to be held ahead, the same count as the one-at-a-time way. This pins down that batching actually takes over the streams rather than quietly declining them all. A decoder that declined everything would pass the equality checks while doing nothing.